Readers that load table text several bytes at a time can run past the end of a table's text storage, or past the end of an imported shared region's copy. Every table, however it was filled or shrunk, must keep a few addressable bytes after its last text.

Today repoint() is noexcept and only points the views, myTextData among them, at the owned storage. The copy of a shared region is sized to exactly its length, and ensureIndex's shrink_to_fit can leave the text's capacity with no room past its NUL. I want one slack size in this header that the table, make_table's copy and the region copy all share. Padding the text with extra NULs would change myTextSize and what gets archived. Reserving capacity gives the room while leaving the size alone.

Because repoint() now reserves, it can throw, so it loses noexcept. In endEntry the call moves inside the try. In resetVariables, empty text skips the reserve, so nothing is allocated. The shrink in ensureIndex has to rebuild the string with the slack rather than call shrink_to_fit. A test should check that capacity is at least size plus the slack after appending, after shrinking and after a region import.